In overwrite mode, opening another data file into the already open window replaces the measured samples. The sum-of-squares field still shows the value computed for the old samples, which misleads the user about the new data. That figure should be blank until the next curve is drawn. After that it should show the estimates for the new samples.

When another file is opened in overwrite mode, it reuses the open window and goes through MeasuredPage::Clear. Clear empties MeasuredDataList, renews DMdl::MsrData and sets DMdl::MsrDataNum to zero. It never touches the SumOfSqr text, so the old sum of squares stays next to samples it was never computed from. The fix I'd pick is to blank SumOfSqr inside Clear itself. The figure belongs to the samples, so it should go wherever the samples go. I could instead blank it in the file-open path, but then every other caller of Clear would need the same fix. The null check on SumOfSqr is there because the page may not have built that control yet. It still needs checking whether other callers of Clear expect the field to survive.

The test opens course.dxs, commits the parameters and the graph, turns on OverWriteMode and commits the graph again. It asserts that SumOfSqr is non-empty. It then opens patient2.dxs and asserts that the same window comes back. Next it expects EstimatesShown to be two " | " entries and an empty string, meaning nothing is estimated for the new samples. Finally, after another CommitGraph, it expects the estimates to match EstimatesOfTheModel.